When a web page export is opened, the status bar shows the usual page-web message even if the generated page is very long. The user should be warned in that message when the page is too long, because an oversized page can be slow or awkward to view.

Today the `ouvrir` callback on `exports_` passes the fixed `TextesPageWeb` straight to `SignalerSortie`, with the path and the result of `lanceur_.OuvrirDocument`. The message the user sees is therefore identical whatever the page contains. Nothing tells them that the page they just opened has too many entries. The information needed to judge this is probably available as `module_->EntreesPage`.

I plan to copy `TextesPageWeb` into a local `TextesSortie` and replace only its `barre` text with the result of a helper, `BarrePageWeb`, in a new `AvisPageWeb` header. The helper takes the entry count and the default bar text, so the warning lives in one testable place and the shared constant is never mutated. I still need to check that `module_` is always set when this callback can fire. A test of the helper should pin two cases: below the threshold it returns the default text unchanged, and above it the text carries the warning. The boundary value also needs a test.